Loading a large BMP picture and turning it into a lossless bitmap tag uses far more memory than it should. Today the whole file is read into memory, its rows are copied again into a second pixel buffer, and then the converted pixel data is built as a third full-size copy before it is compressed. With very large pictures this can triple peak memory and risk running out. The picture should be held roughly once while reading and converting. The pixels and the compressed output must stay exactly as they are now, for every bit depth and for both bottom-up and top-down row orders.

At present `TBMPReader::LoadFromFile` and `LoadFromStream` both fill a vector with the file and then call `LoadFromBytes(data, size)`. When the rows need no decoding, that function allocates `Pixels_` at `Stride_ * h` and copies each row across, reversing the order when the file is bottom-up so that `Pixels_` is always top first. After that, `MakeLosslessPixels` builds one more vector of the whole converted picture. For 24 and 32-bit pictures that vector is `Width_ * Height_ * 4`, and the old compressor then deflated it in one call. So a big picture exists as the file, as the row copy, and as the lossless buffer, plus the compressed output on top.

To remove the second copy I want an overload `LoadFromBytes(std::vector<uint8_t>&&)` that takes the file over. When every row is fully present, meaning `Stride_ * h <= size - pixelOffset`, I move the vector into `Pixels_` and keep the rows where they sit. Moving a vector keeps its buffer, so the `data` pointer stays valid. Two new members, `Offset_` and `Flipped_`, tell `ScanLine` where the rows begin and whether they run bottom first. Keeping the file's own order and indexing around it is cheaper than flipping in place. If the last row leaves out its padding, I still fall back to the copy, since the last row is then shorter than the stride. Both overloads share a private `Load`, and the pointer-only overload passes no owned buffer, so it behaves as it does now. `Clear` has to reset `Offset_` and `Flipped_`, or a reader that is used again will index wrongly.

Some code still reaches into `Pixels_` directly. `ReducePalette` computes its row address itself, so it has to go through `ScanLine`. It writes to the row, so it needs a const_cast, which is fine because `Pixels_` is ours either way. Other raw uses of `Pixels_` in the reader, such as the pixel getters, probably go through `ScanLine` already, but I should check.

For the third copy, I turn the lossless output into a stream. `WriteLosslessPixels` passes the palette first and then one row at a time to a sink, reusing a single row buffer. The colour-mapped and 15-bit rows carry their padding out to `RowWidth()` as zeros, as before. `LosslessSize` gives the total so that `MakeLosslessPixels` can keep its current output by reserving that size and appending through the sink. The image side then needs a deflater that accepts pieces and gives the same bytes as compressing the whole buffer at once. Because zlib counts in 32 bits, that deflater feeds large inputs in slices. The callers, `TakeBMP` and `LoadDataFromBMP`, should take the byte vector by value and move it along, so that the file can actually end up inside the reader.

The 15-bit case used to push `padding * 2` zero bytes per row. Assigning a zero-filled row of `rowWidth * 2` once and overwriting only the first `Width_ * 2` bytes gives the same result. In the colour-mapped case I have to send the palette before resizing `out` for the rows, and skip it when it is empty.

Tests should show that a reader loaded from a moved vector gives the same `AllPixels`, the same `MakeLosslessPixels(true)` and the same `ColorCount` as one loaded from a pointer, for every depth and layout case, bottom-up and top-down. The fuzzer should trap whenever the two readers disagree on the lossless pixels. The bitmap round-trip fuzz target can use the rvalue overload and a no-op sink.